The organise-scan tests can locate results, but they cannot check that recovery copies a result's files out intact. A test should be able to copy a whole result tree to a folder and compare the written files against an oracle's bytes, so copy-out regressions are caught.

Today the test support header offers helpers such as FlsFiles, ResultsBy and ResultAt. These find partitions in an organised scan and list their file names, but nothing checks the contents of recovered files. What I need is one call that runs the real recovery copy-out on a PartitionInfo into a folder. It should return each written file's md5, keyed by its path relative to that folder. I also need a helper that hashes a shell command's output, so an oracle tool's extracted bytes can be compared the same way. A map from path to hash makes comparisons simple and keeps file contents out of memory.

The implementation should drive SaveJob through StartSaveJob from the root node, not copy files by hand, so that the production path is what gets tested. Before that, it should mark settings as loaded and clear SaveDir so the target folder is used. It should hash only regular files. Md5OfCommand should pipe through md5sum, take the first 32 characters and return an empty string if there is no output. I add the <map> include for the return type.